The order in which a build takes attribute subsets is defined only as "the order TSubset enumerates", so the position and run code leans on that class. Anyone working with positions also has to pull in the sweep header just to count subsets. The order should be stated on its own terms, so TSubset is no longer needed to define or check it.

Today the comments on subsetAt and the other position helpers define the order only as TSubset's enumeration. The tests compare positions and steps against a TSubset walk, and the benchmark samples subsets with one. subsetCount is declared in the sweep header, even though subsetAt's documented range is 0 .. subsetCount(n, m) - 1. So the positions header depends on another header for its own bound. I want to describe the order directly as the decreasing lexicographic order of attribute numbers, with a small example such as {2,3}, {1,3}, {1,2}, {0,3} for 2 of 4. I also want to declare subsetCount next to subsetAt and move its definition into the positions source. After that, the sweep source and the tests no longer need TSubset, and the sweep header's comments can point to this order instead.

The behaviour to keep stays the same. Counting treats m above n as n, returns 0 for n ≤ 0, and saturates at the largest int64_t. subsetAt raises ERangeError for an index out of range and for m below 0, and I should document the m case now. Since no subsets of 2 of 0 attributes exist, subsetAt(0, 2, 0) has to throw. The tests should build the expected order independently, from membership masks sorted in descending order, and then check subsetAt, nextSubset and subsetCount against it. The loop in the benchmark moves to subsetAt and nextSubset.